The recent-files list always holds a fixed number of entries, set at compile time. Different programs and windows sharing this class want different list lengths. The list should keep, and load from the INI file, as many entries as each instance is configured for, not one hard-wired count.

TRecentFiles::Add moves the path to the front and trims the list to kCapacity. TRecentFiles::Load clears the list and reads keys from the INI section for indices 0 up to, but not including, kCapacity. Because the limit is a single constant, every user of the class gets the same length. I plan to replace it with a per-instance member, capacity_, and use it in both places. Add still erases any entry where SamePath matches, inserts the new path first, then trims. Load's loop bound changes the same way.

The constructor, the header, and probably Save still need a look. I have to set capacity_ there and keep the old count as the default, so current callers behave as before. A zero or negative capacity needs a decision. Tests should check that Add trims to the configured capacity and Load reads no more keys than that.